Once the picture position is set for a slideshow, a slide shown after a light slide can come up with the wrong placement. The light can leave its own placement in the shared view mapping. Every slide should start with the placement the slideshow chose.

Today SetPicturePosition only passes the mode to each slide through SetLayoutMode and keeps nothing itself. ActivateCurrent reads the back buffer description, sets the view size when the width is nonzero, and starts the camera animation. Nothing puts the global TheScreenViewMapping->mode back, so a light that changes that shared mapping leaves its placement behind for whatever slide comes next. Calling SetLayoutMode again on every activation would not help, because the stale value sits in the shared mapping, not in the slide.

So I will store the mode in a new member, picturePosition_, which starts at -1 to mean "never set". In ActivateCurrent, before sizing the view, I will write it into TheScreenViewMapping->mode, but only when it is zero or more, so a slideshow that never got a placement leaves the mapping as it is. A test should set a position, activate a slide after a light has changed the mapping, and check that the mapping's mode equals the chosen position. A second test should check that with no position set, the mapping stays unchanged.